With a weak level and the weak delay on, a search limited only by depth, nodes or mate still waits out the iteration deadline, which can be minutes away. Such a search has no thinking time to imitate, so the engine should answer at once instead of idling.

Right now FinishSearch holds a timed weak search until iterationDeadline whenever weakDelay is set and weakLevel is non-zero. It does not check whether the GUI gave any time at all. A "go depth 1" or "go nodes 50" still gets a deadline from the default clocks, so the engine sits idle for a long time before moving. At full strength that search would stop right away, so the wait imitates nothing. Using "timed" alone does not help, because it only separates ponder searches from normal ones.

I want a timeBudget field in the time control. It defaults to true in InitTimeControl, so other protocols keep today's behaviour. UciGo clears it, and ReadGoParameters sets it again for "movetime" or for the clock of the engine's own side. The opponent's clock alone does not count. FinishSearch then also requires timeBudget before it waits. In this test file I want a case with timeBudget false, a deadline 60 seconds away, weakDelay on and weakLevel 50. It should check that Think returns well before the deadline and still picks a move. Afterwards it must restore the settings so later tests are not affected.